The helper that turns a QString into a nullable UTF-16 pointer for WinINet calls is written twice: once in the stream-timing code and once in the command sender. Both copies must behave the same, and keeping them in sync by hand invites drift. We want one shared definition.

Right now the stream-timing file defines WideOrNull, which returns nullptr for an empty QString and otherwise the string's utf16() buffer reinterpreted as const char16_t*. The command sender has an identical copy in its own anonymous namespace. Both exist because WinINet parameters such as the agent string or headers want null rather than an empty string. I am moving the function into a small shared header under platform/http and including it from both places. I am not folding it into some existing kernel header, because it is HTTP-specific and only these callers need it.

The behavior has to stay exactly as it is: empty gives null, and non-empty gives a pointer that lives only as long as the QString. The shared version probably has to be inline, or live in a namespace that doesn't collide once both translation units include it. I also need to check that the stream-timing file's copy wasn't sitting inside an anonymous namespace that other helpers like TakeHandle still depend on. A test should check that an empty string gives null and that a non-empty one gives the string's UTF-16 data.